Callers such as the focus tracker and the location sender repeat the same chains to read the current push player id and the e-mail player id and auth code. The SDK version string lives as a private constant, and there is no dotted form of it. The facade should offer both directly, so every caller reads the same current state and the same version.

Today the tracker and the location sender call `currentSubscriptionState()->userId()` and `currentEmailSubscriptionState()` themselves. Registration uses a file-local `kSdkVersion` of "020809". I want small static accessors on `RerAviror` that delegate to the current states on every call, with no caching. That way a value set through `setUserId`, `setEmailUserId` or `setEmailAuthCode` shows up at once, and an unset value still comes back as an empty optional. The version accessor returns "020809", and its dotted form goes through what is probably the existing `one_getSemanticVersion` helper, giving "2.8.9". `registrationRecord` should then read the accessor, so the constant can go.

While in `initWithLaunchOptions`, `std::make_shared<DelayedInitializationParameters>(...)` passes its arguments in parentheses. If that type is an aggregate, this relies on parenthesized aggregate initialization, which not every toolchain accepts. Building the object with braces and handing it to make_shared avoids that. A test should check both version strings, that all three shortcuts are empty after boot, and that each one reflects values set on the states afterwards.